The main window's smallest width is too wide to be tiled to half of a 1920-pixel-wide screen. Users want to snap it side by side with another window. Narrowed all the way, it should fit half such a screen, allowing for window-manager borders, and screenshot names should still be readable in the list and in the detail pane.

Today the fit test asserts that, where the screen has room of at least 1270 wide and it is not a first launch, the window's minimumSizeHint width is at least 1250. That pins a width that can never tile to half of 1920. The sidebar keeps its minimum of 250, and the columns' minimums add up past 960. I want to lower the columns' minimums so the window can narrow, and state the bounds in terms of what they mean. The lower bound becomes the sum of the sidebar, list and detail minimums, 250 + 320 + 360. The upper bound is 958, which is half of 1920 less the borders. I keep this test's guards on room and first launch unchanged.

Shrinking the columns only in this test would miss the real risk, which is unreadable rows. So a content-view test narrows the window on screens 3840, 960 and 800 wide, with an API key set so the AI assistant button is present. It waits until the list has laid its rows out at the new width. Then it checks that the first row's name rect holds about a dozen bold characters, stays inside the viewport, and overlaps neither the thumbnail nor the app icon. It also checks that the visible Name field in the detail pane has room for a name. The columns' minimum widths probably still need to be changed wherever they are defined.